Switching to another photo (clicking it in the list, dropping it, or opening it from the command line) cannot be backed out of. The save question offers only Yes or No. If Yes writes nothing, the edits are thrown away anyway. A photo that fails to decode still leaves the window naming it as the current file. A damaged photo that partly decodes gives no word about what is wrong. Save, undo and compare act even when no picture is open. After New or Paste, the caption still shows the old file. Switching, failing and saving should leave the window consistent and lose no work.

Today `askSaveBeforeSwitch` returns nothing. It asks a plain Yes/No. On Yes it calls `SaveAndReplacePhotoSpeedButtonClick` and ignores whether anything was written. On No it sets `Saved` to true. Then `openPicked` runs regardless. It clears the selection, resets the tool and closes the macro. It sets `CurrentFolder`, `SaveFolder` and `CurrentFileName` to the new path, and only then calls `LoadPhoto`, which decodes. So a refused or cancelled save still throws the edits away. A decoder exception arrives after the state already names the file that failed. The decode-first comment in `LoadPhoto` only protects the images, the memo, the caption and the zoom, not what `openPicked` has already done.

I want one entry point, `SwitchToPhoto`, used by both the list click and `OpenPhotoFile`. First it asks, with `AskYesNoCancel`. Cancel, or a Yes whose save wrote nothing, returns false and leaves everything in place. No no longer needs to touch `Saved`, because a successful load sets it. If the next photo then fails, the edited photo is still marked unsaved and closing still asks. Next it decodes into a `DecodedPhoto` holding the image, metadata and `DecodeReport`, with nothing on screen touched. Only after a good decode does it clear the selection, reset the tool, close the macro, set the folder and file name, and show the photo. I considered keeping `openPicked` and wrapping it in a try. But rolling state back after the fact is more fragile than not changing it until the decode succeeds. `LoadPhoto` keeps its own path for the startup logo, which has no save question and no folder to follow, and now returns a bool.

Splitting the decode into `decodePhoto` also gives one place to report a failure. `decodePhoto` catches the exception, and `showLoadFailure` shows the text from `NoticeForFailure` with the native-separator path. Since `DecodeJpeg` can now fill a report for a partly damaged file, `showLoadNotice` shows a message after the photo is up, whenever `NoticeForLoad` has something to say. The damaged part appears grey, so the user needs to know why.

Several edge cases come with this. A non-file path, or a cancelled question, should put the list's highlight back on the photo on screen; I'll call `ShowPhotoInList(false)` there. After a decode failure I'll call `ShowPhotoInList(true)`, so the keyboard stays on the failed entry and the next key moves past it. The folder tree used to follow only in `OpenPhotoFile`, via `OpenPath`, and before the load; `followPhotoFolder` now runs after any successful switch. I'll keep `shownPhoto_` as the absolute path of what is displayed. New and paste-as-new pictures clear it and the caption through `showPictureWithoutFile`. A save updates it, the caption and the list through `photoWritten`. Undo, compare and save must do nothing when `HasPicture` is false, and a save attempt should say `kNoPhotoToSave`.

Other parts have to move with this. The header needs the new declarations and the `Codec.h` include. `closeEvent` should use the three-way answer and skip the question when there is no picture. `RunCommand` must call `showPictureWithoutFile` after operations marked as making a picture. `BtenregistrerClick` must go through `hasPictureToSave` and `photoWritten`. Editor operations need to mark the photo unsaved, or No-free switching would silently drop edits.

Tests should pin down several behaviours. Cancel and a failed Yes keep the photo, file name and `Saved=false`. A decode failure leaves `CurrentFileName`, the folder and the caption unchanged and reports the file. A damaged-but-decodable photo is shown and produces a message. Saving with no picture gives the no-photo message. Every changing operation marks the photo unsaved.